The default avatar picture name "morentouxiang-common" is written out by hand in many places: the parent home head cell, the action control, grow record cells, leave list cells, the head button, the person cell, personal info and more. Renaming or replacing the default head image today means hunting down every copy, and a missed one leaves a stale or broken placeholder. The default avatar should be defined once and used everywhere.

In SPWParentHomeHeadCell, a file-local constexpr QLatin1StringView HeadPlaceholder holds "morentouxiang-common". It is used twice: once in artwork(), which declares the pictures the cell needs alongside its faces, and once in loadPicture(), which passes ImageLibrary::image of it as the fallback while setImageUrl fetches the remote head icon. Other files carry their own copies. SPWActionControl has Placeholder, SPWGrowRecordCell has AuthorPlaceholder, and several cells build QStringLiteral("morentouxiang-common") inline. Nothing ties them together, so a typo or a partial rename would quietly show a missing image in one screen only.

I'll add a single shared constant, SPWAvatarPlaceholder, to a common pictures header, common/SPWPictures.h. Each caller then includes that header and wraps the constant in QString, the same way it wraps the local constants now. That keeps the QLatin1StringView form the local constants already use. A full ImageLibrary helper that returns the pixmap is another option, but it would hide the name from artwork(), which needs the raw string. So the shared piece is only the name. In this file, the local HeadPlaceholder goes away. The string value must stay identical so existing assets still resolve. Other names such as LoadingPicture in the grow record cell stay local for now. A test can check that artwork() still lists the same picture name, and that the placeholder resolves to a non-null pixmap.